Output options still carry frame size, frame rate, display aspect and padding as loose strings such as "160x120", "29.97" or a "pad=…" filter. Every consumer has to parse them again, and a bad string only fails quietly later on. These settings should be held as typed values so they are checked once and compared reliably. The encoder tests need to follow.

TOutputOptions now stores FrameSize as a QSize, FrameRate and DisplayAspect as ratios, and padding as its own Pad value in place of a filter-chain string. Because of that, this encoder test no longer compiles. It assigns "160x120" straight to FrameSize for the second task and compares TaskOutput(0).FrameSize with "320x240". Both places need typed values. Where the test sets a size, QSize(160, 120) is the clearest. For the expected size after odd-dimension correction, I go through encoding::ParseFrameSize("320x240"). That keeps the test readable and uses the same parser the profile builder uses.

I could instead construct QSize(320, 240) directly. But using the parser matches what the other tests now do with ParseFrameSize, ParseFrameRate and ParseAspect. The test's intent stays the same: tasks run in order and every frame is drawn, odd sizes round down to even, and rotation reaches the hook. So the asserts are kept as they are and only the value types change.